When the transmitter answers later than the poll waits for a reply, its answer arrives during the next slot's request. A read of one register fits any other read of one register, so the value is shown for the wrong slot, and a late refusal is taken as a refusal of another point. A reply must count only for the request it belongs to, however late it comes. Losing the line while polling is also broken. The poll should stop, the indicator should turn red at once, and a write queued meanwhile should be kept for the next connection instead of timing out.

Today, when a poll request times out unanswered, CountdownStep calls RequestEndedUnanswered. If nothing was heard, that marks the line unsettled and zeroes TicksSinceRx. Timer1Timer then holds the next send until the line has been quiet for QuietLineTicks, a fixed count that the old test comment puts at five ticks. After that it purges and sends. The wait for a reply is st.ReplyTimeout ticks, which is a setting, so a fixed quiet of a few ticks covers only replies that are barely late. A reply that comes a little after the time-out, or a good deal after it, lands inside the next request's wait. The frame check cannot catch it. Modbus replies carry no request identity, and a one-register read reply fits any one-register read, so SlotValues of the wrong slot get the value. A late exception reply counts as a refusal of whatever point is being read at that moment.

Matching on content is a dead end for this reason, so time is the only thing that separates the replies. I will make the quiet after an unanswered request scale with the wait itself. The line stays quiet for twice ReplyTimeoutTicks, so a reply up to three waits after its request still falls in the quiet. Bytes heard during the quiet restart it, as they do now. A refusal heard within the request's own wait still lets the next request go after one tick. I will gather the state spread over LineUnsettled, TicksSinceRx and RequestEndedUnanswered into one line object on PollState with ended, settled, tick, unsettled and quietLongEnough. CountdownStep and SettleLine will then talk to it instead of poking fields. The send functions will also get the wait in milliseconds, through a WaitMs helper that clamps a negative ReplyTimeout to zero. That way the lower layer knows how long the request stands, and an exchange outside the poll can probably use the same rule.

The lost line is the second half. Timer1Timer keeps ticking on a closed port today, and a queued write would be "sent", time out and be dropped. I will add StopPolling. It disables Timer1, ends any request still on the line, clears AwaitingReply, ExchangeWaiting and PollCycleActive, resets CurrentSlot and sets the indicator red. Timer1Timer will call it when ComPort1 is not connected, so a stray tick does nothing harmful. The test expects red and a stopped cycle right after the line goes, so the connection-loss handler probably has to call StopPolling too. I still need to check where that lives. A write queued afterwards must keep WritePending and never get WriteSent.

Existing tests change with this. The time-out test and the quiet-line data rows move from QuietLineTicks to 2 * ReplyTimeoutTicks, including the "bytes three ticks into the quiet" row.

For the new tests, I want a device that answers every read with the number of the register read, after a set number of ticks. Any value credited to a wrong slot is then visible at once. At 3 and 30 ticks every slot is answered with its own register, PointPosEdit shows 33 and the indicator is green. At 54, 60, 90, 103 and 110 ticks nothing may be credited, no view change happens and the indicator stays red. A late refusal of the 4 mA point register 0x0134 must not refuse the 20 mA point.

A separate test loses the line mid-poll. It checks the indicator, Timer1, the flags, and that a write queued afterwards survives 500 ticks still pending and unsent.